Finding the smallest rectangle that holds two others is a private helper in the GIF drawing code, so other code cannot reach it. It should be a shared rectangle routine next to IntersectRect, where an empty rectangle adds nothing and two empty ones give a plain empty rectangle.

Today the GIF drawing code keeps a local Joined. It returns b when a is empty, returns a when b is empty, and otherwise takes the minimum of the left and top edges and the maximum of the right and bottom edges. I am declaring UnionRect beside IntersectRect in the types header and moving that logic there, so Joined goes away and its callers use the shared function. One case changes. When both inputs are empty, Joined hands back b unchanged, even a malformed rectangle whose right edge is left of its left edge. I want the union of two empty rectangles to be a default TRect{}, so the result does not depend on argument order.

The test in the types suite should cover a partial overlap, one rectangle inside the other, negative coordinates, an empty rectangle joined with a real one, and two empty inputs where one is inverted. Each case runs both ways round, which pins down symmetry.